ImageLibraryStore's header is one long, unstructured class. Search, paging, background refresh, thumbnails, roots and tag suggestions, projections and selection have no visible grouping, so it is hard to see which member belongs where. Maintainers want the declarations laid out by concern, and want signals that announce when projection inputs changed and when a background refresh ends.

Today the class declares its public slots and methods, then Q_SIGNALS with field-change notifications such as presentationChanged and errorMessageChanged, then private members beginning with recomputeCanUndoDeleteCandidateAction and registeredFolderSummariesGeneration_. Nothing separates the concerns. I'm adding empty section banners in both the public and private parts (search query and first-page refresh, paging, background result refresh, thumbnail requests, search roots and tag suggestions, projections, selection and navigation). Members can then move under them in later steps without one large reshuffle. Because the banners are only comments, behaviour stays the same.

I'm also declaring two signals. derivedValuesChanged says the projections' inputs changed; the contract is that it fires at most once per event-loop turn, after that turn's field signals. backgroundResultRefreshEnded fires when a background result refresh ends or is cancelled, so page loads and post-sync waits can resume on it. The .cpp still has to emit these, probably with coalescing through a queued flag for the first, and the emit sites need a look. Tests should pin down that derivedValuesChanged coalesces several changes in one turn into a single emission after the field signals, and that cancellation emits backgroundResultRefreshEnded too.